When the control file names the same structure file twice, kelmar reads it twice and prints each of its notes twice on standard error. The same note should appear only once per run, so that repeated files do not clutter the error output with duplicates.

Today writeNote sends "kelmar: note: " and the message straight to console.out.err() and flushes, with no memory of earlier notes. Per-file guards such as JobGeometry's longerNoted_ keep a note to once per pass over a file. A file listed twice is read again, so every note comes out again, word for word. Adding another per-file flag at each call site would not help, because the two readings are separate passes. The output object lives for the whole run, so I put the memory there. Output gets a note method that keeps a std::set<std::string, std::less<>> of messages already written. It writes and flushes only when emplace inserts a new entry. writeNote becomes a one-line call to it, so existing callers need no change.

The key is the full message text, which includes the place (file and line). Notes from two different files therefore stay distinct. Only an exact repeat is suppressed, which is what a file named twice produces. The std::string key's constructor from string_view lets emplace take the string_view directly. I add <set> to the header. A test should name one file twice in a control file that triggers a note and check that the note appears once on standard error. A second test should check that notes about two different files both still appear.